Requests to the GraphQL service are cut after 120 seconds in total, so a large reply that is still arriving steadily fails for no good reason. Meanwhile a reply of any size is read into memory, even one that inflates from gzip to something huge. Error messages quote up to 100 bytes of the reply, and a service that echoes the API key can put that key, or part of it, into them. Replace the total limit with a stall rule, cap reply size, and keep the key out of messages. The limits should be set per endpoint in the settings file as connect-timeout, stall-timeout and max-reply-bytes.

Today every exchange takes a `GraphqlOptions` with a 120000 ms `timeout` for the whole exchange and a 15000 ms `connect_timeout`. The test fixture's `token()` threads those options through. The whole-exchange limit is the wrong rule. A server that never answers and a reply that is still flowing at 119 seconds hit the same wall, and the second is a legitimate result. The options also live only in code, so nobody can tune them for a slow or large endpoint. Nothing bounds the reply's size, either as sent or as inflated, so a server sending a gzip bomb can grow the buffer without end.

I want the limits to come from the endpoint's settings: a connect time, a stall time, and a reply cap, each with a default. The defaults are 15 s, 120 s, a rate of 1024 bytes a second, and 1 GiB. A zero value means no limit. `GraphqlLimits::of(endpoint)` turns the optional settings fields into that struct. The `[proxy]` table parser has to accept `connect-timeout`, `stall-timeout` and `max-reply-bytes`, and its unknown-field message has to list them. The array form keeps only the URL and key.

For the stall rule I'll write a small `StallWatch` rather than lean on a transport option. I can drive it with an injected clock and pin its behaviour over ten simulated minutes without waiting. The rule is that a request has stalled when, over a span of at least the window, fewer than rate × window bytes moved. The watch keeps one sample of the running count per sixteenth of the window, with a floor of 10 ms. A stall is therefore seen at most a sixteenth late, no matter how much arrived before it, and a reply that keeps flowing is never cut. The tests check several patterns:
- a server that never answers stops at 120 s;
- 100 KiB at once and then nothing, or 500 bytes a second, stops by 127.5 s and not before 7.5 s earlier;
- fast data for ten minutes and then silence stops by 727.5 s;
- 2 KiB a second, or 200 KiB every 100 s, never stops.

The size cap must hold both for bytes on the wire and after inflation, and it must fire while data arrives. The gzip-bomb test sender goes quiet after the cap instead of finishing, so a check at the end would never run. A declared Content-Length over the cap fails early. A chunked reply fails once it passes the cap. Exactly the cap is allowed, so 1048576 passes and 1048577 fails. The failure reads "reply larger than N bytes".

Messages are the other half. `truncate_for_message` cuts at 100 bytes, but the endpoint's secrets must come out first: the API key and the URL's query string. A whole secret becomes "[redacted]" before the cut. The cut can also leave the head of a secret at the end, or the service itself may have cut it. So I need to know how many output bytes came from the text, and redact a trailing secret prefix when it is long enough to reveal something. Ten bytes get redacted and seven are kept. `truncate_kept` gives me that count, and `reply_text_for_message` combines the steps. `deserialize_failure` and `missing_data` now take the whole reply so they have its secrets. `missing_data` pretty-prints its JSON, so the null-data expectation becomes the indented form.

The live tests stand in 1 s for the default stall time. A 2 KiB-every-0.1 s trickle lasting about four seconds must succeed, and I also check that it really took that long. `/stall`, `/stall-body` and a 200-bytes-every-0.3 s crawl must each fail with "Operation too slow: fewer than 1024 bytes a second in 1 s" under the matching top message. A stall time of 0 lets the crawl succeed. One test parses a settings file to prove the limits reach the exchange. Echo-key cases place the key across the 100-byte cut in a 500 body, an unparseable body, and a pretty-printed missing-data body. In each, the key's head must not appear and "[redacted]" must.